Today nobody can tell whether a till is set up right without starting the full program and its window. We want `tarvelo --check` to look at the installation without opening a window. It should test the settings file, the board, the scale library and the ECR socket, print one line per check, and exit non-zero if anything fails.

At present the header's `CommandLine::Action` has run, help, version and refuse. The parser ranks a refusal first, then help, then version. I'm adding a check action ranked after version, so `--check --version` still prints the version. `--config FILE` still applies to it. `--capture` has no meaning with it, because the check only looks at the board and records no session, so that pairing is refused. The usage line and help text also need the option, plus the exit-code note that a failed check returns 1. The actual checks live in a separate installation-check unit that main calls with a line writer, flushing each line as it arrives because the board frames can take seconds.

The check must show the scale library's checksum the way the windows do. Today that formatting is buried in `software_identity()`. I'm splitting it out into `scale_library_checksum()`, which returns none when the library cannot read its own file. That lets both callers share it instead of duplicating the buffer handling. Tests should pin the parser ranking, the `--capture` refusal, the usage text, and a run against a missing board. That run should print ok for settings and FAIL for the board device, skip the dependent board checks, and end with the failure count.